When the grace runs out, the standard error says the process is ending even when it then waits for the embedded Firebird engine's call to finish. The process's hard exit also cannot tell whether the program worked inside the engine. Only a program whose operator database is a local file holds the machine's shared lock files, so the message should say what really happens, and the exit should get that answer.

Today the grace thread in startGrace prints "the program did not end within … ms of being asked to; ending the process" and only then calls exitProcess(). If engineWork is above zero, exitProcess() waits and prints a second note about waiting for the engine. So the first message is wrong in that case. The exitNow callback takes no arguments, so the hard exit knows nothing of the engine. The final shutdown in main decides whether it is engine work by asking fb::embeddedEngineLoaded(). That only says the library was loaded, and the client may load it even when the database is on a server and every call waited on the network. I will have State track whether any engine work happened, probably set wherever engineWork goes up. Ending exposes this as workedInEngine(), main uses it in place of embeddedEngineLoaded(), and I drop embeddedEngineLoaded().

exitProcess takes a byTheGrace flag and builds one message. That message carries the grace prefix when the grace has come, says it waits for the engine and then ends when work is under way, and says plainly that it ends the process otherwise. A request from another thread passes false and stays silent unless the engine is busy. The workedInEngine flag is read under the lock and passed to exitNow(bool). The test harness's callback must take the bool. Tests should pin down that exitNow receives true only after engine work, and that a second exitProcess does not call it again.